The png_set_IHDR call that builds the test image runs past the project's line-length limit, so the formatter or style check flags this file. The call should be rewrapped to fit the limit without any change in what the code does.

TestImage encodes a square RGBA image of Side by Side pixels with libpng. png_write_info comes next, and then the rows go out one at a time with png_write_row. The png_set_IHDR call is split so that only PNG_FILTER_TYPE_DEFAULT sits on the second line. That leaves the first line very long, probably over the configured column limit. The arguments themselves are all correct: bit depth 8, RGBA, no interlace, default compression and default filter.

I'll break the line after PNG_INTERLACE_NONE so the compression and filter constants move down together under the opening parenthesis. That is probably the wrap the formatter would produce. I could put one argument per line instead, but that makes the call longer and goes against the packed style used elsewhere. Since the argument order and values stay the same, the encoded bytes stay the same, and the existing tests of the image are enough. Nothing else in the file should need to change.